Every caller that sends a server request fills in the function code, the request flags, the size and the payload by hand. The list caches and the traversal each repeat flags such as the list flag that the function table already records for each function, so the two can drift apart. Requests should take their fixed flags from the function's table row, with callers supplying only the payload and any genuinely optional flags or option argument.

Today `ZEPH10CacheCore_Init` takes a `requestFlags` argument and presets `request.function` and `request.flags`. `ZEPH10Cache_Refresh` then patches `size` and `payload` in place, setting the payload to null when `keyLength` is zero. The repository cache passes `ZEPH10REQ_LIST` alongside `ZEPH10FN_LIST_REPOSITORY`, although the function table row for List-Repository already carries `ZEPH10REQ_LIST`. The repository add/update path and the traversal's `List` helper build the request field by field in the same way. I want one builder, declared in server/functions.h, that takes a function code, an optional payload and size, extra flags and an option argument. It looks up the row and seeds the flags from it. I am also giving the table a separate column, so each row has to gain one more field.

With that builder, Init takes only the function, and Refresh rebuilds the whole request from `core.request.function` plus the requested key. It does not patch fields, so nothing stale carries over. The builder must keep the old rule that a zero size yields a null payload. This matters because Refresh now passes `requestedKey.data()` unconditionally, and the traversal used to apply `size ? payload : nullptr` itself. In the traversal, the parameter of `List` becomes optional flags, so List-Customer passes 0 and relies on the row for `ZEPH10REQ_LIST`. Other cache Init callers probably need the same edit. Tests should check three things: a repository refresh sends `ZEPH10REQ_LIST`, List-Customer still sends it, and an empty key produces a null payload with size 0.